Several exchange and bound files are accepted even when they are damaged at the end. A PRESB, MATB, MEQAP, VECUX, VECUZ, UXMONO, PRESM, VECALP or B bound file with a duplicated record, stray bytes or kilobytes of zeros after its data is either reported as "cut short" or read up to its first record, and the run ends with exit 0. Separately, a MATA or MATB that can be read but not written is reported as missing, although the programs delete it after use. Each of these runs should be refused before anything is written, naming the file and the cause.

At present the readers stop once they have what they need. zebap reads only the first MEQAP record, and POST-VOR takes the displacements from the first VECUX or VECUZ record whatever follows it. A trailing fragment on PRESB or MATB gets a "cut short" message, which points at the wrong end of the file. The interpolation's frequency phase opens the B bound files in a scattering case but never reads them, so a MATBXF1 written twice goes unnoticed. These are silent acceptances of files that are not what the writer produced. A duplicated file or an unrelated tail probably means the wrong file or a broken copy, and the results would look plausible.

For the writability problem, ask_job in zebvorlink checks prsnti and then presnt for MATA and MATB. If either fails it calls missing(), which says the file does not exist for this job and asks again. A read-only MATA is there and readable, so that message is false. It also leaves a trap: the delete at the end would fail after the coupling matrices are written. I will keep prsnti for presence and readability. After it I add a separate check that reads errno from presnt's access test and stops with INIEA 7 and exit code 3. That check names the file and the strerror reason, and it returns when the file is writable. Folding the reason into missing() would keep the loop, and the loop makes no sense for a permission problem the user cannot answer at the prompt. zebap's MATB needs the same treatment, and I still need to look at where it checks presence.

Trailing data is a different fault from a short read, so it gets its own message. MULAPB 6 covers surplus after PRESB, since that already covers more vectors than announced. RELTB 3 covers MATB, INPERR 9 covers the single-record inputs, and INTFRQ 5 covers a bound file. The length test has to come after the announced records are consumed, so the existing messages for short or misannounced files keep their numbers.

There are edge cases. Five bytes of 0xff do not make a whole record, while 4096 zeros could pass as padding or as an extra empty record. An exact second copy of a file has internally valid records, so a check on record structure alone would not reject it. A PRESM with one extra column of 16 × n zeros is a whole, well-formed column beyond the announced count. Every one of these has to be refused. The B bound files must be checked for length even in a scattering case that never reads their contents.

On the tests, the monostatic loop restores only paths containing "mono" or "presm". The new PRESB cases damage case/case.presb, so the filter has to widen to "pres" or each case would inherit the previous damage. The frequency phase needs a small setup with its own command file: a 20-node sphere in a plane wave, interpolated between 50 and 200 Hz with KEEPING. Its bound files are written with zero A and B matrices and free terms of 0.5, probably through helpers in a bound-files support header. An undamaged run must finish with exit 0 before any damage is applied.

The tests should pin down, for each damaged file, exit code 3 and the message key and number on both the terminal and the listing, together with the file's name. For the unwritable inputs, a run dropped to plain permissions has to end with 3, not 120. Its output must contain the file name followed by "can be read but not written: Permission denied", and the snapshot afterwards must equal the one before. The test then restores owner write permission so the temporary directory can be removed.